The table server lets any client tie it up. A connection may stay open as long as the client likes, whether it sends a request slowly or sits idle after an answer. One address may open any number of connections. A request of any size is read into memory before anything looks at it. At a club, one misbehaving device or a stray script could starve the tablets at the other tables or exhaust memory. The server should close connections that take too long or sit idle. It should refuse clients that hold too many connections, and reject oversized requests as they arrive.

Today `STARTSERVER` builds a `TableServer`, which is a `QAbstractHttpServer`, and calls its own `listen`, treating a returned port of 0 as failure. Every accepted socket goes straight to the HTTP layer. `handleRequest` only runs once a whole request has been parsed, and nothing bounds how long that takes. Nothing limits how large the request grows or how many sockets one peer holds. By the time my code sees a request, the damage from a huge or endless one is already done. So the checks have to sit below the HTTP layer, at the socket.

Qt lets a `QAbstractHttpServer` be bound to a `QTcpServer` I create myself. I'll subclass `QTcpServer` and override `incomingConnection`. There I build the `QTcpSocket`, count it and decide its fate, and only then call `addPendingConnection`. I could try to police sizes in `handleRequest` with a `MaxBodyBytes` check, but that runs after buffering, so it doesn't help. Because I connect my `readyRead` handler before the HTTP layer gets the socket, mine runs first for each chunk. `listen` then moves to the TCP server, whose result is a bool, and `server->bind(tcp)` attaches it. The failure message stays the same.

Each accepted socket gets a child watch object holding a single-shot timer and a byte count. The timer aborts the socket after `ConnectionSeconds`. It starts when the connection opens and restarts only when a request is answered, not on every chunk. That way a client dribbling a byte at a time cannot keep a connection alive forever: the whole request must arrive within the window, and the same window bounds idleness after an answer. In `handleRequest` I find the watch by object name among the socket's direct children and call `answered()`, which zeroes the count and restarts the timer. The byte cap is `MaxBodyBytes` plus 16 KB of room for headers. Past that, I disconnect all `readyRead` receivers so the HTTP layer stops parsing, write a 413 with a JSON error, and close. The message says 4 KB, which matches `MaxBodyBytes` as the header describes it.

For connection counts I keep a global total and a map keyed by peer address. I increment both on accept and decrement on the socket's `destroyed`, erasing the map entry when it reaches zero. I check after incrementing, so a refused socket is counted until it goes away. That keeps the bookkeeping in one place. A socket over `MaxConnectionsPerClient` or `MaxConnections` gets a 503 written directly, is never handed to the HTTP layer, and deletes itself on `disconnected`. Sockets that are handed over are probably freed by the HTTP layer on disconnect. That still needs a look, since the counters depend on `destroyed` firing.

The header gains the limits next to `DefaultTablePort`. `ConnectionSeconds` becomes an `extern double` rather than a constant, probably so tests can shorten it instead of waiting 30 seconds. The two connection limits are plain `constexpr int`s. If the byte count misbehaves with pipelined requests, or with bytes the HTTP layer leaves buffered between `readyRead` signals, that is worth checking, because `bytesAvailable` is summed per signal.

Tests should pin down several things. A request whose body is well over the limit gets 413 and a closed connection. One connection too many from the same address gets 503 while the earlier ones keep working. A connection that sends a partial request and stalls is closed once the shortened timeout passes. A keep-alive connection can still make several ordinary requests in a row, each answer restarting the clock. The existing serve tests, including the new stop-without-save case, must keep passing through the guarded socket.